When a build merges its patches but then cannot flush the merged file's folder, or cannot delete a staged copy at the end, the user is not properly told. They should learn that the merged file is in place but may not survive a power cut. They should also learn that a copy was left behind. Neither case should be reported as a plain failure.

Today BuildResult carries only a failure for kFailed. After the rename, a SyncFolder failure ends the build as a failure even though the new file is already whole. A DeleteFile failure during staging cleanup is swallowed, and the build reports kMerged. WriteMergedFile returns void, so the confirm step has nowhere to report to except by raising. I plan to keep both cases as kMerged. Two optional IoFailure fields will hold them: unconfirmed for the flush, and copy_left for the first copy that stayed. The next build's start deletes leftovers anyway. Making these kFailed would hide that the merge worked.

WriteMergedFile will return the confirm failure from ReplaceTextFile, marked [[nodiscard]]. The CLI will print both notes. An unconfirmed merge gets its own exit code. I am also updating the header comment: relative paths are taken from the start folder, and nothing outside the tree is read. The fault test should map a post-rename SyncFolder failure to a merged-but-unconfirmed result, and a late DeleteFile failure to merged-with-copy-left.